A long press on a list item in the screen driver opens the menu, but the list's delegate is never asked which preview to set down when that menu closes. Closing the menu should ask the list for the dismissal preview, just as opening asks for the lifted one, so tests can check both.

Today ScreenDriver::longPress gets a configuration from the grid, builds the menu, and calls m_window->presentMenu. After that the driver is finished. The collection view now records the highlight preview in contextMenu(), and it offers endContextMenu(configuration) to ask the delegate for the dismiss preview. Nothing calls endContextMenu when the menu closes, so contextMenuDismissPreview stays null even after the user chooses "Delete".

The window owns the menu's lifetime, so I hook its close path rather than have every caller of choose remember to call endContextMenu. After presentMenu I take presentedMenu() and wrap its onClose. The wrapper runs the existing handler first, if there is one, so current behaviour is kept, and then tells the grid. The grid is held through a weak_ptr, so a menu that outlives its list neither keeps the list alive nor touches a dead one. The configuration is captured by shared_ptr so it is still valid when the close happens.

A test should pin down the order of events: "lift 2", then no dismiss preview while the menu is still open, then "set down 2" before "delete 2".